I/O error messages from the run-time are inconsistent and partly in the wrong language. For a cause we do not recognise, the message reads "I/O error on <path>: <reason>", where the reason comes from the system or from Qt's file classes. That reason can be localized, and it exposes the user's file path. Recognising a cause also depends on matching that wording, so a differently worded reason is not recognised. Messages should depend on the cause alone, in the run-time's own words. Any unrecognised failure should give "I/O error" followed by the system's error number, with no path and no system text.

Today RunError::io takes a path, a cause and a reason. Its two other overloads produce that reason in different ways. One gets it from an error number through qt_error_string. The other takes a reason string, such as errorString() from QSaveFile, and causeOf(QString) works out the cause by comparing that string with qt_error_string for a fixed list of numbers, or with our own English notRegularReason. This is fragile. Qt's errorString() can word a failure differently from qt_error_string, and either one can be localized, so the comparison misses and the failure falls through to "I/O error on path: reason". That text puts a foreign-language reason and a full path in front of the user.

The fix is to stop carrying text at all and carry the error number instead. io(int) maps the number to a cause. A known cause gets the fixed run-time wording, and anything else gets "I/O error %1" with the number. io(IoCause) handles callers that only know a cause, such as ReadBeyondEnd. For Other it falls back to io(EIO). That is not a loop, because EIO maps to Other, so io(int) formats the number itself. A lastIo() helper reads errno directly and uses EIO when errno is 0, which covers a Qt call that failed without leaving a number. I also want ETXTBSY counted as access denied. Once string matching is gone, notRegularReason and causeOf(QString) have no users. A path that is not a regular file should simply be reported the way the system reports EACCES.

The callers change with this. AtomicFile and RegularFile::Read should return an error number instead of a reason, and AtomicFile needs to reset errno before the QSaveFile calls so the number it reads afterwards belongs to that failure. Any other call site still using io(path, …) needs a look. The guard test should pin down: ENOSPC gives "Disk full.", ENOENT gives "File not found.", EACCES and EPERM give "File access denied.", ReadBeyondEnd gives its message, and both EIO and IoCause::Other give "I/O error 5.".